List screens do not behave the same on the two database engines. A typed criterion can match differently because one engine treats an extra character in a LIKE pattern as special, when only "%" and "_" should be wildcards. Rows with empty values land first on one engine and last on the other, and a text criterion on a number or date column does not work the same way on both. The rows of a detail grid also come back in whatever order the engine's index gives. The same data should give the same list on either engine: empty values lowest, and detail rows in the order they were entered.

Today `TGenelListe::sorguYaz` builds the engine hooks inline. It passes `secici` to `Dialect::selective` and wraps `vkMetinSiralamasi` with `d.textCollation()`. That function only adds a collation after a column the schema knows as text. A text criterion becomes "UPPER(col) LIKE UPPER(:p)" on the raw column, with nothing after the pattern. `vkDetaySorgusuYaz` adds the key condition and no order at all. So empty values go wherever each engine puts them, which `paymentsNewestFirst` currently works around by dropping the undated row before comparing. UPPER on a number or date column is left to each engine's own casting. Any escape-character default the engine has probably stays in effect. Detail rows follow whatever index the engine reads.

The dialect is the thing that knows these differences, so I'll pass the `Dialect` itself rather than a collation string. The term builder, now `vkSiralamaTerimi`, can then ask it for both the collation and the placement of empty values. A term that already says NULLS is the definition's own choice and stays as written. Two more hooks go on `TListeSorguTanimi`. `metinHali` turns the compared column into text, and it needs the dialect and a schema lookup: number and date columns get one text form, while text columns and expressions stay as written. `likeEki` is a plain string put after each pattern. I'll move all the hook filling into `vkListeMotorunaUyarla`, so any table-based screen can call one place instead of copying the lambdas out of `sorguYaz`. The header needs a forward declaration of `Dialect`.

For the detail order I'll take the ID column of the first schema table named in the detail SQL that has an ID column. That gives entry order on both engines without asking each screen for it. If no table matches, the result is empty and no ORDER BY is added, so `vkDetaySorgusuYaz` takes the order as a defaulted argument and old callers keep working. The column lookup treats anything with a parenthesis or a space as an expression and returns nothing. Qualified names are looked up in their own table, and bare names in the given tables first.

Tests should run per engine. Typed characters beyond "%" and "_" should match literally. Empty values should sort lowest both ascending and descending, so `paymentsNewestFirst` can require the undated row last. A text criterion should find values in number and date columns. Detail rows should come back in entry order. I'll factor the name search out of `textCriteria` so it can be reused with other names. The check that the typed text never enters the statement has to skip a single character, since a lone wildcard appears in the statement's own words.